Cancelling a running download-and-export leaves the export hanging: the client that started it never gets the export's final "export" message, and the event still counts as being exported. The export also silently skips videos of plays that the download brings in after the export began. Those videos count as exported even though nothing was copied, so the tree and its CSV lists come out incomplete. Cancelling should end the export and tell its client why, with an error. A video the export cannot place should fail instead of passing as done.

Today exportVideo asks populatePlaysForEvent for the plays. That function returns whatever list is held and loads from the store only while none is held. If the identifier's play or video is not in that list, exportVideo returns Ok. The list is read once, when ExportEvent starts. The download stores the plays it brings later, so their videos are never found, and the caller counts them as exported without a file being copied. The comment on exportVideo even states that an unknown play or video "is no failure", and that is the behaviour I want to change.

On a miss I will read the event's plays again, with a reload flag on populatePlaysForEvent, and look once more. Only if the play or video is still absent does the call fail with NotFound. The header comment will say plainly that a failed video is not to be counted. I prefer reloading on a miss to reloading on every call, because most videos will be in the list read at the start. The store read stays outside the mutex, as it is now.

Reloading brings a race that the present code already half has. populatePlaysForEvent accepts any event guid, so a late exportVideo from an export that a newer ExportEvent superseded could fill event_plays_ with the wrong event's plays. I will record the running export's event guid and a run counter, both set in ExportEvent under mu_. A call for any other event fails with FailedPrecondition. The counter is captured before the unlocked store read and checked after it, so a load that started under an older run returns its list but does not install it. A plain guid comparison would not be enough, because the same event can be exported again while an older load is still in flight.

For cancelling, I will add CancelExport. It ends the running export, when there is one, without writing the CSV files. Its client gets the final message {event, 0, 0} with the text "Export cancelled" and Error set, matching how a superseding start already tells the old client. The class comment will mention cancel as a second way an export ends. The cancel-download path has to call it. I still need to check how the two cancelDownloadExport routes reach the service and whether they hold any lock when they do.

A route test should start an export whose video waits in the download queue, then cancel through each route form. It should assert that the client receives the final export message with Error set and the cancel text, and that isEventExporting is false afterwards. Service tests should pin down that a video of a play stored after the start is found and copied after the reload, and that a truly missing one returns NotFound. They should also check that a call for a superseded event returns FailedPrecondition and does not replace the current list.